Two behaviours of the main window have no tests, so regressions can slip in unnoticed. The first is Open Explorer. It should open the folder that has focus. If the focused item is a file, it should open that file's folder. If nothing is focused, it should open the current folder. The second is how the column catalogue from the config file becomes grid columns. Field, alignment, read-only shading, width, position and visibility should follow each catalogue entry in order, and this should hold in all three grids. An unknown field name should not break the window. Open Explorer also needs to be testable without actually launching a file manager.

The controller's Open Explorer action currently hands a path straight to the desktop. A test of it would pop up real file manager windows and could not see which path was chosen. I want a replaceable callable on the controller that the production code uses to open a folder. The test then swaps in a lambda that records the paths. The existing test fixture already reaches into `window->Ctrl` and the views, so this fits the style. I prefer it to mocking QDesktopServices, which cannot be intercepted cleanly.

The Open Explorer test covers three cases against the fixture tree. With nothing focused in VTList, it should open `root()`. With folder b selected in VT, it should open `root() + "/b"`. With z selected in VTList, it should also open b's path, because z is a file inside b. Checking the whole recorded list in order pins all three cases at once and catches any extra calls.

The column test needs its own config. I reset the window and config, write a small XML catalogue into the fixture's config directory, load it with `UseConfigFile`, and then build and show a fresh `TFormMain`. I connect `showProblem` so that any complaint shows up as a failure. The catalogue has three entries chosen to hit edge cases. The first is "File Size", with Index 1, Width 90, lowercase "right" and ReadOnly False. The second is "No Such Field", with Index 0, "Right" capitalised and ReadOnly True. The third is "File Ext", hidden, with Index 2 and "center".

The assertions on the tree model's `columns()` define the contract. There should be exactly three columns, one per entry, in catalogue order. The first maps to `FileBytes`. An unknown name falls back to `FileName` instead of being dropped. Alignment turns right only for the exact string "right", so "Right" stays left, and "center" gives horizontal centring. The shading colour (239, 243, 255) appears on the read-only unknown column but not on the editable size column. That probably means read-only columns get tinted. I check only those two, because the third entry's colour depends on the same read-only rule and adds nothing new.

The header state must be the same in VT, VTList and VTAge. Section 0 should be 90 wide, logical section 1 should sit at visual position 0, following its Index of 0, and section 2 should be hidden. Looping over all three grids catches a grid that was missed when applying the catalogue. The test ends by asserting that no problems were reported, so an unknown field counts as a silent fallback and not an error. I also need to add the QFile include for writing the catalogue.